The header comment on DistinguishedClosure::Run says it returns false only when it stops at the word budget. It also stops early when the wordsPerGain yield drops too low. The comment should say what Run returns in that case too, so that callers never treat the marked cells as the finished closure when the run stopped short.

The comment on Run lists the stop conditions in pieces. First come the fixpoint, wordBudget and the all-distinguished row. Then a separate paragraph describes the wordsPerGain yield stop. The return value is stated only for the budget: "Returns false when it stopped at the budget." A reader would conclude that a yield stop returns true. That is wrong. A caller probably uses false to decide whether to fall back to the chase, and a yield stop is exactly the case where the chase does better. I still need to check the implementation and the callers and confirm that a yield stop returns false. If it does not, I make it do so.

I rewrite the comment rather than tack on one more sentence. All the early stops go into one sentence, so the return clause can name both the budget and the yield. Stopping at an all-distinguished row stays outside that clause. The gain definition and the guarantee that every marked cell is one the chase makes distinguished stay as they are. A test should run with a small wordsPerGain on input whose yield falls off, and check that Run returns false while every marked cell is still valid.